Today only the weights table is read through its own text tracker. The system, product and BRE tables are still read straight from their memos, and the same text is fetched in several different ways. Every table should have a single owner of its text that all readers go through. That way a long table loaded from a data file no longer has to fill an editor's blocks just to be read.

Right now the header keeps one EditorText, weightsText_, and the recalculation uses it to scan the weights memo in place. The other readers go straight to the widgets. Button12Click and BreRatingLines call MemoText(Memo2). ShowDataCheck reads Memo1 and MemoSystem. The system selectors read MemoSystem and Memo3. LoadDataFile calls setPlainText and SaveTable calls MemoText. Because of this, every table's text has to live in its QPlainTextEdit. That forces a large file to fill the editor even when nobody looks at it, and it leaves two ways of reading the weights.

I'm replacing weightsText_ with four TableText members: weightsTable_, systemTable_, productTable_ and breTable_. Each takes its memo and its built-in text at construction, and every reader uses Text() or PlainText(). Loading goes through SetText, and the memo is filled only when revealed. The change connections must listen to TableText::Changed rather than textChanged, otherwise loading a file wouldn't trigger a recalculation. Code that holds only a memo, such as the loaders and the benchmark, needs TableText::Of to reach the table.

Tests should check that loading a file still recalculates once the window is shown and that saving writes the table's text. The test helper Memo(name) should return the table's editor.